The view command can be run with no --png, --print or --copy. It then opens the recording and waits for the pages to draw, only to write nothing. An explicitly empty name such as --png "" is not checked as a target at all. I want the command to refuse both cases at once, before any analysis or waiting, with a clear error. The usage line should show that at least one output is required and list --settle. The help should state the allowed settle range.

Today ShowView checks targets inside itself. It loops over out.png, out.print and out.copy and calls Host::SafeFile::CheckTarget only on those that are non-empty. An option given with an empty value therefore looks the same as an option not given, and it slips past the check. If none of the three is given, ShowView still builds the AnalysedDocument and opens the view before anything can notice there is nothing to write. The emptiness test is the root of the problem: it cannot tell "not asked for" from "asked for with an empty name".

So the check should go by whether the option was given, using parsed.values.count, and read each given value from the variables_map. That way an empty name reaches CheckTarget, which should refuse it. I'll move this check out of ShowView into RunView, placed after the argument errors are reported and before InstallAnswers and ShowView, so a bad target fails before any analysis. Alongside the existing --settle range error, I'll add an argument error when none of the three outputs is given, so it returns 2 like the others. CheckTargets will sit outside RunView's try around ShowView. Whether a CheckTarget exception is still reported properly from there needs a look.

The usage string should become "--view NAME [--settle S] (--png FILE | --print FILE | --copy FILE)...". The --settle help should mention 0 to 60. The README synopsis test requires every option --help shows, apart from the common ones such as --help and --verbose, to appear in the README's view or analyse synopsis, so the README's view line probably needs --settle too. Tests should pin down that view with no output exits with status 2 and the "nothing to write" message, and that --png "" is refused before any waiting.